When the recorder detects that the disk is running low on space, the log line it writes has its own wording and number formatting. That can drift from how the same failure is described elsewhere. The log should describe the low-disk condition the same way the failure itself is described everywhere else.

In flushAndWatch, once the free space on the spool's folder drops below what is needed to save, I write a log line by hand. It joins "recorder: " with the free and needed sizes, each passed through a local megabytes helper that prints one decimal place. Then I build a separate Failure of kind DiskLow with the same two numbers and pass it to raiseLowOnSpace. The log text and the failure are built apart, so their wording can drift. The megabytes helper exists only for this one line.

I will build the Failure once and hand that same object to both the log and raiseLowOnSpace. The log text will come from a shared logText function for failures, which probably needs to exist or needs a check that it covers DiskLow well. With that, the local megabytes helper has no other use here, so it goes. A test should check that the low-space log line matches logText for the raised failure and that it appears only once while lowOnSpace is already set.